The GUI benchmark reports how long each editor window takes to open and how much memory the process peaks at. It says nothing about undo and redo, which every editor window now has. We cannot tell how much heap a long run of small edits holds, or how slow undoing and redoing is when a single step covers every record. The benchmark should also measure the character editor on the largest character file of each version. For many single-field steps it should report the heap growth and the bytes the steps keep. It should also time undo and redo of one field and of "Un-delete all characters".

Today the benchmark forks one child process per probe. Each child builds the main frame, clicks a title-screen button and waits for openedEditor to return a window. It then prints the milliseconds measured and its own peak memory, and the parent collects those lines for each fixture set. Every figure is about opening a window. Nothing in it exercises the editing model, even though every change in an editor window now goes through the window's document and its QUndoStack. I want numbers for the two costs that could grow: the memory a long history keeps, and the time to replay a step that touches many records.

I add a new probe kind, "undo", handled in the same child-process scheme, so that heap figures are not polluted by earlier windows. In the parent, after the opening table, I loop over the fixture sets and call chooseSet, then runChild with "--probe undo". I print the child's output under a heading naming the version, or "(the window did not show)" when the run failed. The child's undoFigures returns 1 in the same cases the editor probe does: the button is missing or disabled, the window never appears, or no CharacterEditor is found.

For the single-field case I want steps that do not merge, since merged edits would measure nothing. The document merges successive edits of one control on one place until the focus leaves or the step ends. So after each edit I call document->endMerge(). I drive the first StatsText box through its NumericField: set text, then enter(). I alternate between 10 and 11 so that every step is a real change. Steps that change nothing push nothing, and alternating also avoids a step that returns to the start being made obsolete. First I pick record 0 through the list's picked signal so that a record is shown.

Memory is read with mallinfo2().uordblks before and after ten thousand steps. That is glibc-specific, which is probably acceptable for this benchmark. Alongside it I print document->keptBytes(), the document's own accounting of what the steps hold. The two can differ because of allocator overhead, and seeing both is the point. The per-step size divides by stack->count(), clamped to at least one, in case the stack has a limit or nothing got pushed.

Timing uses QElapsedTimer in a small lambda. I alternate undo and redo twenty times and report medians, since a single run is noisy and each undo also shows the window again at the step's place. Then I clear the stack, note keptBytes, click Undelete so that one step spans every slot, and report the step's kept size as the difference. I time its undo and redo the same way and print the slot count from ListofCharacters->count().

Consistent with the rest of the benchmark, none of these figures fails the run. A failed child is reported, not thrown. Correctness of undo itself belongs to the separate undo test that checks saved files after undo and redo. Here I only need the probe to run on both versions' largest fixture and print sane, repeatable numbers.